Message codes for the deck builder and the template views are scattered across headers as bare numbers. Value 70, for example, means different things in different frames. Callers and tests are forced to send raw integers and untyped wparams. The codes should live in one shared place, typed, so that sends are checked and readable.

Right now this header declares kGmDeckSetAgent as a plain constexpr uint32_t 70, commented as the code used by the pool, the header and the bar list. It also has an empty UI-events enum. The templates header assigns the same 70 to kTemplatesSummarySetHeader and kTemplatesListGetFolder. As a result, callers go through FrSendMessage with a raw wparam and a trailing 0, and tests broadcast literals such as 0x1000018C or send 74 to a drop list. Nothing in that path checks types. The deck code is one of several defined locally, so I am moving it into the shared TemplatesCodes.h alongside the summary and list codes. My reasoning is that a single home keeps collisions visible. Typed definitions let FrSend and FrWParam check arguments.

In this file I include that header, delete the local constant and the empty enum, and leave a pointer comment in their place. The kGmDeckSetAgent name has to stay the same because the pool proc and the tests use it. What has to change is its type: sends must go through FrSend(frame, kGmDeckSetAgent, agent) everywhere. Tests should check that setting the agent on the pool still switches the listed skills and brings back each agent's selection.